The service can only be reached from the machine it runs on: the API itself refuses any request whose Host is not a loopback name, and any request whose Origin is not "http://" plus that host. A shop now wants to run it on its network, with users, TLS or plain HTTP chosen on purpose. The host, origin, session and role checks should be made once, before any request reaches the API. The API and its tests should cover only routing and request errors.

Right now Api::handle starts with two checks. If request.host is set and loopbackHost rejects it, the reply is 403 "the service answers to 127.0.0.1, localhost and [::1] only". If sameOrigin fails, meaning the origin is neither empty nor "http://" plus the host, the reply is 403 "a request from another site's page is refused". The API tests pin both checks. One test feeds host strings to loopbackHost and sameOrigin directly. RefusesBadRequestsWithAJsonError has three 403 cases: a rebound name, another site's page, and another local port.

Those checks cannot stay in the API once the service listens on a non-loopback address. The Host is then a real network name, and with TLS the origin starts with https, not http. I could teach loopbackHost about configured names, but sessions and roles also have to stand before every route, as the header comment already anticipated. Those need the HTTP layer, with its cookies and socket. So all four checks move into a gate in front of the API. handle keeps its body-size and JSON checks. Request loses its host and origin fields, apiRequest stops filling them, and the user field is documented as what the gate let through.

In this test file, the loopbackHost/sameOrigin test goes, and so do the rebound, crossSite and otherPort requests. They would no longer compile, since Request has no host or origin. The remaining cases stay: the 413 for a body over MaxBodyBytes, the non-JSON body, and the 404s for pages, routes and actions. The 403 behaviour still needs pinning in the gate's own tests. Those should probably cover bracketed IPv6 hosts, a missing Origin, and an origin on another port.